When a piece of a sale was already given back under the older books, with a fraction of a fen, whatever is given back now finishes the charge in whole fen. The remainder, though, is worked out from the older amount exactly as it was recorded, not from what was actually paid out for it. With 3.71 charged and 1.235 given back before, the customer now gets 2.48, which is a fen more than he paid. The remainder should follow the older part as it was paid, in fen, so that the customer gets back exactly what he paid.

In piecesGiveBackWhatWasCharged the amounts a return makes are whole fen, and the last one is what remains of the charge. Today that remainder is the charge minus the older piece's exact value. With 3.71 charged and 1.235 back under the older books, the new piece is 2.48 and the record keeps -0.005. The older 1.235 was paid out as 1.24, though, so the customer gets 3.72 in all. The cause is that the older part is subtracted before rounding, while it was paid as rounded. The fix I want is to take the older part in fen, MoneyValue(older).fen(), and subtract that from the charge in fen. For that row the piece becomes 2.47 and the record keeps +0.005, which is still less than a fen.

Most rows come out the same: 3.705 with 1.235 back still gives 2.47 and 0, and 0.9999 with 0.3333 back still gives 0.67 and -0.0034. The split of 1.235 "1 1" keeps its total of 2.47, but the order flips: 1.23 first, then 1.24 as the last. That probably follows from the earlier pieces now being drawn from the remaining whole-fen amount. I still need to check the code that makes the non-last pieces to be sure the first piece is what I expect rather than a rounding accident.

The test should pin down the rule itself, not only the listed amounts. While summing the stored zje of the new returns, I also sum each one's fen and start from the older part's fen. That total must equal MoneyValue(charged).fen() for every row, and the comment above the data should say this. The dialog-editing path has its own test, olderReturnFinishedInWholeFen. It needs the same corrected row, 2.47 with 0.005 kept, and the same check that the older fen plus the amount equals the charge in fen. Both paths should share the computation rather than each rounding on its own.